In fullscreen mode, when the client picture is scaled onto the screen, converting a client point to screen coordinates and back with ScreenToClient can give a different client pixel. This is most visible at non-integer scale factors. A client point should survive the round trip unchanged, so cursor and hit positions stay exact.

For fullscreen windows, ScreenToClient maps each axis as (value − offset) × clientExtent / pictureExtent and then clamps the result to the client range. That floor uses the left edge of the screen pixel, not its centre. When the picture is scaled by a non-integer factor, the screen pixel that a client point maps to can start a little before the client pixel boundary, and flooring then drops to the previous client pixel. For example, at 640 client pixels over a 960-pixel picture, screen pixel 1 maps back to client 0, although it probably comes from client 1.

I'll sample the centre of the screen pixel instead: (2(value − offset) + 1) × clientExtent / (2 × pictureExtent), with std::max(1, …) still guarding the divisor. For points just left of or above the picture, the +1 together with truncation toward zero can give 0. The clamp already sends those to 0, but I'll set them to −1 explicitly so that the out-of-picture case is plain before clamping. A test should round-trip every client pixel through ClientToScreen and ScreenToClient for integer and non-integer scales, and should check points outside the picture on both sides. The forward mapping still needs a look to confirm it lands inside the matching screen span.